Admin lists cut off long values in their columns. Schema and object names of 31 characters or more, and long type names, show truncated unless the user widens the column by hand. Each sized column should open wide enough for every value it holds, so names read whole.

Today FitAdminColumns sets each column whose configured Width is positive to the larger of that Width and list.sizeHintForColumn(i). On a tree widget, sizeHintForColumn probably measures only the items that are currently laid out or visible, not every row. So a long name further down the list can still be cut. The lists elsewhere (the comparison list, the code-assist popup) now widen a column as each row arrives. A shared helper, WidenColumnToRow, measures one item's index through sizeHintForIndex and only ever grows the column. I want the admin lists to use the same helper. That keeps the behaviour consistent and lets me drop the std::max call and the algorithm include.

So I walk every top-level item and widen each sized column to that row. The configured Width still stays a floor, because the helper never narrows. Columns with a Width of zero or less stay untouched, as they are now. An empty list leaves the widths as they were set up. A test should fill an admin list with a name longer than its column's default and check that the column ends up at least as wide as the text plus its margins.